When the window is wider than the layout's aspect ratio, the content is scaled to the height and centred, leaving empty bars on both sides. The bar to the right of the content is wasted space, and nothing in the app can say how much logical room the content really has there. I want the content's logical size to be available for any client size: the height stays the layout height of 690, and the width covers the layout plus the room to its right. For windows that are not wider than the layout's shape, the width stays the layout width of 1001.

Today the app derives two things from the client size. `Inhaltsmassstab` picks the smaller of the two quotients against the 1001 x 690 layout, and `Inhaltsrechteck` places the scaled layout centred in the client. For a 2002 x 800 client that gives a scale of 800/690 and a rectangle starting at x 420, 1161 wide, so there are bars on both sides. Nothing converts the client back into logical units, so the content cannot use the space to its right. I am adding a function that returns the content's logical size, and I am testing it on the same table of clients that already checks the scale and the rectangle.

I keep the centred rectangle and its left edge exactly as they are, and I only extend the logical width into the room to the right. The alternative would be to divide the whole client width by the scale, but that would assume the content starts at x 0 and would conflict with the centring that `Inhaltsrechteck` still does. So the width is the client width minus the rectangle's x offset, divided by the scale. For the wide case that is 1582 / z = 1364.48, which gives 1364. The height is always 690.

The edge cases are in the rounding. For 1502 x 1035 the rectangle is 1502 wide, half a pixel more than 1001 x 1.5, and the result must still be 1001, not 1002. The same holds for 1201 x 890, where the bars are above and below, and for the downscaled 500 x 345. Each row in the test table gets a width field next to its rectangle, and I assert the full size, height included. The function also needs a declaration in the app's header and an implementation. Code that lays out the content probably has to use this size instead of the fixed layout size, and that still needs a look.